The catalogue key for a function (the PCI-id string built from vendor, device, subsystem vendor, subsystem device and PSID, plus the separate subsystem fields) is formatted by hand in more than one place. That lets the copies drift apart and break catalogue lookups. There should be one shared definition of that key format.

Right now `key_of` in this file builds its own `CatalogueKey`. It formats "%04X-%04X-%04X-%04X-%s" from the four ids, each cast to unsigned, followed by the PSID, and uses "%04X" for the subsystem vendor and subsystem device fields. The catalogue side matches entries against the same format, probably with its own copy. If one copy changes width, case or separator, keys stop matching without any error. I'm adding a `catalogue_key` next to the catalogue code and declaring it in the header beside `CatalogueKey`, so the catalogue owns its key format. `key_of` then just forwards the `PciIds` fields to it.

I'm keeping `key_of` as a thin wrapper rather than replacing its callers, because it already takes the planning types. The new function takes `int32_t` and keeps the unsigned cast, so the output should be byte-for-byte the same as today. Existing tests that compare keys should pin that down. I still need to check whether other callers format keys by hand and should switch too.